Every line a node writes currently becomes its own JSON payload, which then goes to the page as an event of its own. This is slow when a node is chatty. A page that falls behind also lets the host queue events without limit. The wanted outcome is that each read's worth of lines reaches the page already framed, in one batch. A slow page should hold back the node's stream rather than pile up events.

Today `PageLink::emit` takes a `nlohmann::json` by value and forwards it to the shell under a shared lock, and the node reader builds one payload object per line through `emit_line`. I'm changing the sink interface in two ways. `emit` now takes the json by rvalue reference. A new `emit_lines` receives `FramedLines`, which is text that is already framed as `["node-msg" or "node-err", {...}]` items, together with its item count. `PageLink` has to implement `emit_lines` by passing the text and count on to `m_shell->emit_framed`, under the same shared lock as `emit`.

Holding the lock across a call that may block is deliberate. The sink is allowed to make the reader wait for the page. That wait gives backpressure instead of an unbounded queue. It is only acceptable because shells release every waiting reader when their loop ends, before the application detaches. Without that, detaching would probably deadlock on the exclusive lock. The fake shell and the recording sink should parse the framed text back as JSON and check the count, so every test also checks the framing.